The real-data test for the IPv6 city edition checks the converted file only through the test's own tree walk. It never asks the project's actual city database reader. A reader that misreads IPv6 files would still pass. The test should also open the converted file with the reader and flag any address where the reader's answer differs from the walk's. It should also stop hard-coding the edition number 30.

Today the real-data IPv6 test converts the source, opens the output with test::Ipv6CityFile, and asserts that file.edition() equals 30. For each sampled address it compares file.Find against what libmaxminddb returns from the source. That proves the converter wrote a tree the test's walk understands. It says nothing about CityDatabase, which is what users and velmara-lookup actually go through. The literal 30 also duplicates knowledge the reader header already owns, so I use kCityEditionV6 from geoip/city_database.h, as the synthetic IPv6 test does too.

I construct a CityDatabase on options.outPath once, outside the loop. For each address I call FindCityByAddress6 and compare. Success must coincide with found having a value. When both answer, City, Region, CountryCode, Latitude and Longitude must match. This test collects problems into a list rather than failing per address, so a mismatch becomes one more problem string naming the address. That keeps thousands of real addresses from flooding the output. It is a separate line from the source comparison, so a walk-versus-source disagreement and a reader-versus-walk disagreement stay distinguishable. The comparison is exact, including the floating-point coordinates, because both decode the same stored bytes. I need to confirm that FindCityByAddress6 takes the address container the loop already holds.